When a PRT file is printed to PDF, two things a DOS program commonly writes are not handled as a printer would handle them. Form feeds should end the current page, and a form feed at the end of the file or just after a full page should not leave a blank sheet. Epson escape codes should set bold, italic, underline, double width, condensed and page length, and their bytes, graphics data included, should never print as letters. I want the PDF to match the printer and the preview, and I want tests that pin this behaviour down.

The preview and the fuzz harness now both go through one interpreter, InterpretePrt, which reads the whole file and drives an output object. That object gets font, size, bold, italic and underline changes, text, line ends carrying a pitch, and one end of document. The fuzzer's checking output already demands that no control character below 0x20 other than tab ever arrives as text, and that the document ends no more than once. The PDF output should follow the same path, so what I need now is tests in TestSalidaPdf that show the PDF honours form feeds and Epson codes, checked against the real output with poppler's tools.

For form feeds I want data-driven rows, because the cases differ only in where the FF sits. It can sit in the middle of a line, at the start of a line, alone on its own line, as the very last byte, just before the final CR LF, right after 66 full lines, and after every page including the last. The rule in every row is that the FF closes the page where it stands. Text before it stays on that page and what follows goes to the top of the next page. A trailing FF, or one that lands right after a page that just filled, must not add an empty sheet. Counting pages alone would miss text that lands on the wrong page, so I read each page on its own with pdftotext -f/-l and compare the simplified words. For the full-page row I mark page one with "*" and skip its text, since 66 numbered lines are not worth spelling out. The local QStringList is named paginas, which hides the file's page-counting helper, so I call that helper as ::paginas.

For Epson codes I build one file by hand. ESC E/F brackets bold, ESC 4/5 italic and ESC -1/-0 underline. SO makes its line double width, and SI starts condensed until DC2 cancels it. An ESC * graphics block declares six data bytes, and those bytes contain a CR LF and what looks like ESC C. That is the trap: the data must be skipped by count, not parsed, so no line break or page-length change may come from inside it. ESC C 3 then sets three-line pages. The file ends with a BEL and an ESC * block whose header promises far more data than the file still holds, to check that a truncated block at end of file is simply dropped.

The assertions have to hold without guessing layout details. The expected lines must appear in the simplified text, and no stray word such as "E", "F", "-1", "AB", ESC or "C" may appear as a word of its own. pdffonts must list LiberationMono-Bold and LiberationMono-Italic, which shows the styles became real fonts. The page count must be three: the first four lines, then l1 to l3, then l4 and "fin".

Width I check from pdftotext -bbox. "ANCHO" has five letters and "Normal" six, so I scale by 5/6, and the ratio should be about 2, within 0.1. "condensado" has ten letters against nine in "subrayado". Its width should fall below 0.75 of the normal width per letter, which leaves room for whatever condensed pitch is chosen while still catching a line that was not condensed at all.

The tests rest on helpers this file already uses, namely escribe, imprime, ejecuta, texto and lineas, plus QRegularExpression. The real work is in the interpreter and in the PDF output behind it, which probably still need a look to confirm they route through it.